The editor keeps Windows-1252 bytes, but several ways of entering text still go through Scintilla's own handling, which turns text into Latin-1 and puts '?' in place of anything else. Characters such as the euro sign, typed through AltGr, a multi-character key or an input method, can come out wrong. Text holding a NUL byte does not survive copy and paste, a middle-click paste or a drag. A refused paste or composition also loses the selected text. Every path should store exactly the intended bytes or clearly refuse the input, and never silently lose or replace text.

Today keyPressEvent rejects key text that bytesOfText cannot map and quietly accepts the event. For everything else it hands the key to Scintilla, with one exception: a single unmodified character whose byte falls in 0x80–0x9F is written with SCI_REPLACESEL. Scintilla converts key text to Latin-1, so any other route for those Windows-1252 characters gets '?'. That covers AltGr (which arrives as Ctrl+Alt), key text longer than one character and input-method commits, none of which this code intercepts. SCI_REPLACESEL also ignores overtype. On the clipboard side, toMimeData only sets Unicode text from the bytes Scintilla passes in, and those already have every NUL turned into a blank. Scintilla also pastes and drops text as a C string, so a NUL cuts it off. Finally, fromMimeData returns an empty array for unmappable text, and the paste then clears the selection anyway.

For printable key text I want Scintilla to keep doing the typing so that overtype, auto-repeat and count all behave as they do now. The trick is to map the text to bytes myself and hand Scintilla a fresh QKeyEvent whose text is those bytes read as Latin-1. Its Latin-1 conversion then gives back exactly my bytes. That fails when the first byte is 0x80–0x9F, because as a Latin-1 character it is a control. In that case I send the key with empty text so that any command bound to it still runs, and I insert the bytes myself only if Scintilla leaves the event unaccepted. A shared insertOverSelection does the insertion inside one undo action and applies m_replacedStyle, the same way typing does.

Scintilla gets only the commit-less events, every event when the editor is read-only, and an empty event to take down the preedit. I type the committed text myself and fire keyDown and keyPress as a key would. There is a catch: a composition that starts over a selection deletes the selection at once. So I save its bytes and styles when the preedit begins. If the commit is refused, putBackComposedOver restores the text and reselects it. setText has to forget that saved state because it belongs to the old text. A commit that carries a new preedit needs that composition restarted.

For NUL I add a private clipboard format that holds the raw bytes alongside the plain text. toMimeData has to work out which bytes Scintilla really copied. I only try this for a single, non-rectangular selection, and I check both the selection itself and the full lines it spans, because the line copy commands copy those. The rule is that the candidate must match once every NUL is blanked. fromMimeData prefers the raw format. Ctrl+V, paste(), middle-click selection paste and drops all go through textWithNul when that format holds a NUL. Everything else is still left to Scintilla.

Drops need some care. A drag from within the editor moves the text unless Ctrl is held. A move dropped inside its own selection does nothing. When the drop point lies after the removed range it has to shift back by the range's length, and the whole move should be a single undo step. Line breaks in the raw bytes are normalized to CR LF first. On a refused paste I collapse the selection before returning empty, so nothing is deleted. Every refusal reports the offending character through the refused callback so the window can tell the user.

Tests should cover these cases. Typing the euro sign with AltGr stores byte 0x80. An unmappable input-method commit over a selection restores the text, its styles and the selection, and reports the character. Copying and pasting a selection, a line copy and a drag-move of text holding NUL all round-trip byte for byte. A refused paste leaves the selected text intact.